A user cannot clear a built-in language server's arguments, environment or file extensions from config. Writing `args = []`, `env = {}` or `extensions = []` counts the same as leaving the key out, so the built-in values stay. An explicitly empty list or table should replace the built-in one, and only an absent key should keep it.

Right now `OverlaySpecs` copies a configured server's Args, Env and Extensions onto the built-in row only when they are non-empty. A plain vector or map cannot tell "set to empty" apart from "not set", so a user can never empty out, say, typescript's built-in args. I'm changing these three fields on `LSPServer` to optionals and overlaying whenever a value is present. That keeps the rule that an empty string for Command or LanguageId means "keep the built-in", and makes only the collections distinguish absent from empty. The other option is a separate "was set" flag for each field, which scatters the state.

The loader probably needs to map a present but empty TOML array or table to an engaged empty optional. That still needs a look. Tests that check `Args.empty()` on filtered or merged servers now need `has_value()`. This trust test should check that an untrusted project's go entry ends up with absent Args and Env, not empty ones. I also need overlay tests where empty configured values clear typescript's args and env and bash's extensions, while untouched fields keep their built-in values.